The single-instance guard, and the test helpers that start copies of the built program, still use capitalised names such as Start, WaitFor, Log and IsDuplicate. The rest of the code base, and Qt itself, use lower-camel-case, so reading or writing code against them means switching conventions all the time. The names should follow one style throughout the application and its tests, including the guard class, its settings and its enum values. Behaviour must not change: the tests that check only one copy runs at a time should pass as before.

The tests for two running copies drive everything through a few helpers. RuntimeDir gives a temporary runtime folder through Path() and the guard's socket through the static SocketPath(). NubivuCopy wraps a QProcess and offers Start, WaitFor, Log, WaitForEnd, Running, Ended, ExitCode, ExitStatus, Terminate and Kill. One test, nameTakenByNoSocket, also builds the guard directly as nubivu::TSingleInstance. It sets UniqueName and DupInstAction to diException, calls Loaded() and checks IsDuplicate(). Around these calls the tests use Qt's own API: waitForFinished, readAllStandardError, connectToServer. So every few lines the naming style switches, and I want to remove that.

Nothing here is broken in behaviour. The mismatch comes from the guard keeping a T-prefixed class name, capitalised members and a lower-case "di" prefix on its enum values, and the helpers copying that style. I am renaming the guard to SingleInstance. Its members become uniqueName, dupInstAction, errorMessage, onDuplicate, loaded(), isDuplicate(), liveCount() and serverName(). The enum values become ActivateFirst and RaiseError. The helpers move to path(), socketPath(), start(), waitFor(), log(), waitForEnd(), running(), ended(), exitCode(), exitStatus(), terminate() and kill(). In this test file that means updating every call site without touching what any test checks.

I could keep the old names as thin forwarding wrappers, or as aliases, so callers could move over slowly. I reject that. It doubles the surface of a small class and leaves two ways to write the same thing, which is the inconsistency I am trying to end. The callers are few and all in this project, so a single clean rename is simpler. The compiler will flag any call site I miss.

A few names need a second look. NubivuCopy::start() calls process_.start(), and terminate() and kill() call the QProcess members of the same name. These are qualified calls on a member, so there is no recursion. A member called log() or terminate() does not collide with the free functions in the standard library when it is called through an object, as every use here is. The header for the guard is renamed too, so every file that includes it needs the new include path. That covers the main window source, the other control tests and the helper header. The main window also switches to lower-case helpers such as designFont() and programIcon(), and its plugin header include changes. Those are in the same sweep, and I still need to look for any other users across the project.

The things the tests compare against must stay exactly as they are, because the program's behaviour does not change. That means the unique name "Ident6490", the log texts "another copy runs", "taking over the name" and "took", and the warning pattern that starts with "single-instance guard off: ". The timeouts stay the same too: 1500 ms for the check that both copies keep running, 60000 and 15000 for the settling waits, and 2000 for the peer connection.

For testing I rely on the existing suite rather than new cases. The suite has to build against the renamed API and pass unchanged. That covers one copy at a time with the name given back on a normal end, and a name left by a killed copy being taken over. It also covers a file or folder on the name being left alone with the guard switched off, and ten copies racing over a dead socket leaving exactly one first copy. The control test for the guard's defaults and its live count covers the renamed members it reads and the enum value ActivateFirst.